The simulator can only publish its own synthetic laps, so there is no way to capture what the real game writes into its shared-memory block and feed it back later. Reproducing bugs, testing the reader against real sessions, and developing without the game running all depend on that. I want the simulator to record every new whole update of an existing block into a compressed file with its timing, without ever writing to or creating the game's block. It should also replay such a file into a block at the original pace or faster. Builds without compression support should refuse clearly.

Today main parses SimOptions, installs the SIGINT and SIGTERM handlers, and then always creates a SimBlock and drives a SimCar around a made-up track. Nothing in the tool ever reads a block somebody else owns. The telemetry core already has what I need for that: native_shared_memory_platform() with attach, exists and detach, load_sequence, copy_consistent_snapshot and publish_snapshot. The recording format lives in a separate sim_recording unit, with RecordingWriter, RecordingReader and RecordedFrame, and recordings_supported() reports whether this build has zstd at all.

I'll add two modes next to the synthetic one rather than folding them into it. --record FILE and --replay FILE each dispatch early in main, right after the signal handlers, and the existing path stays untouched. In parse I reject both given together. I also reject either one when recordings_supported() is false, so a non-Linux build fails at startup with a clear message and not halfway through. --speed goes through to_number with a floor of 0.01, which keeps the replay divisor from being zero. The usage text gains both forms and a short explanation, and SimOptions gets record_path, replay_path and replay_speed.

For recording, the key constraint is that I never create or write the game's block. So I attach through the platform, which only opens the block read-only, and fail with a hint if the name is missing. The loop polls every millisecond and compares load_sequence against the last value it stored. It writes a frame only when the sequence has changed and copy_consistent_snapshot succeeds. That keeps half-written updates and duplicates out of the file. Each frame is stamped with the time since the loop started. Once a second I check platform.exists(name) afresh, not the held view, because the name vanishing is how I learn the game has quit. Holding a stale view would otherwise record nothing forever. Ctrl+C also ends the loop, and writer.finish() then flushes the zstd stream. I detach on both the success and the exception paths and report the frame count and the last time.

Replay is simpler. I open the reader, create our own SimBlock, and for each frame sleep until start plus time_s divided by replay_speed, then publish_snapshot it. Sleeping until an absolute target from a fixed start, rather than for the gap since the previous frame, keeps error from piling up over long files. Exhausting the file or a stop request ends it, and exceptions become exit code 1.

Edge cases worth thinking about: the block existing but being too small, which attach already refuses; the sequence counter wrapping, which is harmless because I only compare for inequality; and the very first frame, where last is empty so it always differs. The POSIX platform now reads with pread instead of mapping, so I should check that load_sequence and copy_consistent_snapshot still behave when view is null on Linux. That needs a look before I rely on block->view here.

Tests should pin that recording then replaying reproduces the same records in order with non-decreasing times. They should show that frames repeated with an unchanged sequence are written once, and that recording a missing block exits 1 without creating it. Argument errors need coverage too: both modes together, a missing value, and a speed under 0.01.